The water-use form and the regression-equations form can't be handed an upstream ("montante") result directly. Callers have to unpack the reach, the list of reaches, or the drainage area themselves. Both forms should accept that result as-is, and should still behave sensibly when no upstream result exists.

Right now TfrmUsos::Executar only takes an explicit reach and a collection of reaches, so every caller holding a TMontante has to dig out Trecho and Trechos itself. TfrmEquacoes is in the same position: VerificarArea needs the point plus an optional drainage area, and callers pull AreaDrenagem out by hand. I'll add thin overloads that take a TMontante pointer and forward to the existing entry points. That keeps all the real logic in one place and needs no change to the existing signatures. Each file has to include torvelin/Montante.h so the member access compiles.

The edge case is a null montante. The usos overload then calls the existing Executar with nullptr and an empty collection. The equations overload passes std::nullopt as the area. This mirrors what "no upstream data" probably already means to the underlying routines, but I still need to check how each one handles that. Tests should cover two things. First, a populated TMontante forwards its Trecho, Trechos and AreaDrenagem unchanged. Second, a null pointer reaches the empty/nullopt path without dereferencing anything.